The list template can only append at the tail or prepend at the head. Some lists keep an order of their own and need an item slotted in right behind a given node of the list. The list's cursor must not move, so that walks already under way are not disturbed.

Today TGList offers add_tail and add_head. Both make a node holding a copy of the item, link it at one end, bump m_count, and leave the cursor m_act alone. A list that keeps its own order, as the train work probably needs, has no way to put an item in the middle. It would have to rebuild the whole list or fiddle with next and prev by hand. So I want a call that takes a node of this list plus an item, and links the copy right after that node.

When the node is m_tail, I hand the work to add_tail. That way m_tail is kept up to date in one place only. Otherwise NewNode takes node->next and node as its links. I then point node->next->prev and node->next at the new node and bump m_count. m_act is never touched. The caller has to pass a node that really belongs to this list; I don't check that.

The test should build "a", "c" and set the cursor to the head. It then inserts "b" after a and "d" after the tail c. It checks the order is a, b, c, d, that Act() is still a, and that d->next is null. Finally it appends "e" to show the tail moved.